On a high-DPI screen with a scale factor of 2, the setup window's pages (start, retry, finish and download) are painted at their plain size and then stretched to fit. The result looks blurry: text and artwork are visibly coarser than the rest of the desktop. Each page should instead be composed at the device scale, with its pictures and text drawn at the finer pixel density. Layout must not change, so the page shrunk back down still matches the plain one. This matters because high-DPI displays are common, and a blurry installer looks broken.

Today the painter builds every frame at the logical size. SetupPainter::OnPaint hands the start, finish, retry and download painters only their controls and inputs, so each returns a buffer at 1x, and on a 2x screen that buffer is enlarged by the presentation step. The blur comes from there: nothing in the pipeline knows the window's device scale, so it never gets a chance to use finer pixels.

I want a single place that asks for the scale. I'll add FrameScale() on SetupPainter, which returns the window's DeviceScale() when a window exists and 1 otherwise, so headless or test setups keep today's behaviour. Each page's Paint then takes that scale: a trailing argument for RetryPage, FinishPage and the start page, and a scale field on DownloadPageInputs, filled next to downloadFinished. One alternative is to upscale the finished 1x buffer smarter, but that cannot add detail to text. Another is to make the painters query the window themselves, but that would couple them to the window and make them harder to test. Passing the scale in keeps them pure functions of their inputs.

The PixelBuffer produced at scale 2 has to say so. It should report scale 2 and be exactly twice as wide and twice as tall, so the presenter can map it one-to-one onto device pixels. Geometry such as button rectangles stays in logical units, and only the drawing is done finer. The download page is stateful because it computes speed from the previous sample. In the test I have to paint it once beforehand, then paint the plain and fine variants from the same later sample, so both show the same speed text.

The test should pin down three things for the retry, finish and 40% download pages. First, the fine buffer has scale 2 and exactly double dimensions. Second, averaging each 2x2 block per colour channel and comparing it with the plain pixel gives a mean difference below 4, so nothing moved and no colours shifted. Third, more than 2000 of those blocks are not uniform, comparing the low 24 bits of each pixel against the block's corner. A plain stretch would make every block uniform, so this count shows real added detail rather than an enlarged copy. The 2x images are also saved alongside the existing screenshots for visual review.

Edge cases I need to watch are odd logical sizes, which are fine because everything doubles exactly, and text antialiasing. Text drawn finer will not average to exactly the 1x glyphs, which is why the test uses a mean tolerance rather than exact equality. The start page painter's new parameter, and the presenter's handling of a buffer that reports scale 2, still need a look to make sure they don't scale it a second time.